Most of the scene-tree operations that event actions call on a scene node are still empty. Moving a child up, down or to an end, finding a node by name, copying a node, checking boxes, setting a colour ID, resizing the mesh, refreshing strings and saving a writable texture as PNG all return false or null, or do nothing. Units that keep pointers to child nodes are not told when a child leaves, so those pointers can dangle. Render-target nodes are never registered for their pass. Scenes built from files need these operations to behave as the event scripts expect.

Today this file covers the node's life in the pool, the child list and a few finders. Below that is a block of stubs. Load_File, Last_Child, Up_Child and Remove_KSS_Child return false. Load_KSS_Child and Load_Child_Scene return null. Save_File, Set_ColorID, Child_Move_Use, Timeline_Command and Update_String do nothing. Release only calls Remove_Parent and then gives the model and mesh draw back to their pools. Remove_Parent and Delete_AllChild change the child vector and m_Parent, but a parent's KSS, List Board or Node unit that holds the same child is never told.

That last point is the real hazard, more than the missing features. When a child is removed, released or deleted with all its siblings, the unit keeps a stale pointer. So I want one place, Forget_Child, that tells all three units, and Remove_Parent, Delete_AllChild and a new Remove_Child all go through it. Remove_Child clears the child's m_Parent only if it still points here, so the child never keeps a pointer to a parent that may soon be gone.

Render targets need a lifetime, not only a draw pass. When Create sees a RenderTarget unit, the node joins the current render-target list once, takes its draw kind, and flips the mesh's V. I keep the list it joined in m_RTList, so leaving removes the node from that list and not from whatever list is current at release time. InvertV only flips one way, so on leaving I undo it by hand: clear m_Inverse_V, call InvertV, clear the flag again. Release_Content is split out of Release so this clean-up also runs when only the content goes. Render_RT_All walks the list by index because a pass may add or remove nodes. Render_RT and Update_Atlas stay empty until their passes and units exist.

Several operations share one shape, and helpers keep them consistent instead of repeating the recursion. Walk visits the node itself first and then its children by index, re-reading the child count on each step. FindFirst does a depth-first match for FindByName and FindByDraw. Up_Child and First_Child share Front_Move. A null child, or a node that is not one of two or more children, is refused and returns false. Fewer than two children, or a child already first, counts as done and returns true. Down_Child treats an already-last child as done and otherwise searches backwards from the second-last place. Last_Child reuses Add_Child but refuses the node itself or an ancestor, because that would make a cycle. If Copy cannot create the new node, it gives the copied model back.

Edge cases follow from the data. Save_Png returns false unless the texture keeps a copy of its pixels, has a positive size, and the buffer size equals width times height times 4. Set_ColorID always stores the ID but only looks in the colour table for a non-zero ID. Update_Node_Child copies only as many entries as both lists hold. Reset_Touch_State clears only plain buttons, not check boxes or multi-check buttons, and resets the event unit's used ID. Get_EndChild refreshes m_ChildCount.

Other work comes with this. Reading and writing scene files moves into a file of its own, which decides sub-scenes with Is_SubScene, so m_IsSubScene goes away and the header needs updating to match. Get_Draw_Rect leaves this file, and its callers still need checking. Tests should cover the results of the reorder functions, that each container unit forgets a child that is removed, joining and leaving the render-target list with the V flip put back, Save_Png refusing a buffer of the wrong size, and that a save, load and second save round trip gives identical bytes.